The link health indicator ignores the port's device going away. If the device is unplugged mid-exchange, the colour stays green and no number shows it. A lost device should count as a link fault, with its own count in the bottom-line text and tool-tip, so users can see the connection dropped.

Today TLinkHealth builds its counts and colour from the record of each sent line and from TransferError calls. TransferError can come from any thread and adds a fault entry to the window. When the port's device is lost, the controller's OnLostInThread stops the exchange and bumps its own portLosses_, but it never tells the link health. So the indicator can stay green after a disconnect.

I'll handle a port loss the same way TransferError works. A new PortLost method, callable from any thread, increments a PortLosses count under the lock. It then adds a fault entry, so a loss counts toward the RedFaults threshold within the Window. In Add, the any-fault sum also needs PortLosses, so a single loss turns the colour amber. The controller calls it from OnLostInThread. The indicator shows the count in both the text and the tool-tip, which needs a new message. The table test needs an extra zero in every row but the first, plus a lost-port row that expects one loss, no reply times and amber.